Drawing the spiral guides on the overlay costs too much. Each arc is drawn on more than one surface, each with its own border colour and pen, and the arc's pixel list is worked out again for every surface, although it is the same each time. The result should be that an arc's pixels are computed once and then painted on each surface with that surface's pen and colour, giving output identical to today's. The per-pixel painting should also stay cheap, and the screen-sized picture images should get their memory through the project's shared allocation path instead of a plain QImage constructor.

Today Graphics::DrawArc clamps PenWidth and PenHeight to at least 1, takes a Raster from Pixels(), and calls Raster::PaintPoint for every point that ArcPixels(cx, cy, rx, ry, start, sweep) returns. PaintPoint is defined out of line in this file. When the pen is not 1 by 1 it hands off to Fill. Otherwise it bounds-checks the point and writes either one grey byte or one QRgb. The spiral code calls DrawArc once per surface inside its drawOn lambda, so ArcPixels runs once for each surface for the same geometry. On top of that, each point goes through a separate call to PaintPoint.

I will split DrawArc. It keeps its signature and passes ArcPixels' result to a new public DrawPixels, which takes a vector of QPoint and runs the same clamp-and-paint loop. The spiral code can then compute the pixels once, outside the lambda, and call DrawPixels on each surface. I prefer this to caching inside DrawArc because the caller knows best when the geometry repeats, and the pen and colour stay per surface as they are now. I am taking PaintPoint's definition out of this file. Its body presumably moves inline into the header so that the hot loop can inline it, and I need to check that the header version keeps the same pen, bounds and grey/colour behaviour. The Picture constructor will build its image through SurfaceImage, from a surfacememory header, with the same clamping of width and height to at least 1 and the same white fill for Start::White. I still need to confirm that SurfaceImage returns an image of the requested size and format.

A test should check that DrawArc and DrawPixels(ArcPixels(...)) produce identical pixels on both grey and colour surfaces. It should cover pens wider than 1, points outside the raster, and a Picture of zero or negative size still coming out as 1 by 1.